Importing a question file stops dead at the first damaged question. This happens with an Aiken question that has no "ANSWER:" line, or an answer block whose "{" is never closed. Nothing is imported, and the message does not say what to do about it. In Aiken files the damage also swallows what follows: the next question gets merged into the broken one. Users need a damaged question to be reported at its own line and fenced off from its neighbours. The message should tell them to mend the file or pass --partial to import the rest.

Today the Aiken reader skips every blank line inside a question and only stops at "ANSWER:". When a question lacks its answer line, it runs on into the next question's text. It then files a problem at the start line and breaks out of the whole book. The GIFT reader reports an unclosed "{" as a bare problem too. A damaged question is therefore indistinguishable from a file that cannot be parsed at all, and there is no way to take the good questions.

I want damage to be its own kind of finding, separate from problems and warnings. The import should still stop on damaged questions, but say why and name --partial as the way round. In Aiken, once options have begun, a blank line followed by anything but "ANSWER:" should end the question, so the next one is read from there. The damaged question is recorded and the loop continues instead of breaking. The place counter still advances for the damaged one, so later questions keep their numbers. Blank lines before "ANSWER:" still have to be skipped. So I look ahead to the next non-blank line rather than stopping at any blank, and end-of-file counts as not-an-answer. The GIFT message should name the blank line that ends the question, since that is where the reader gives up.

Malformed XML is different: it is a broken file, not a damaged question, so it keeps its single problem with no hint. The test should pin exactly that split. The Aiken, GIFT and non-Aiken text cases each give their line problem followed by the "damaged question" line. The XML case gives only its line. In every case no bank file is written.